A logger whose clock runs far too fast can trap the station in a loop that never ends. After each verified download the station wants to set the logger's clock. First it fetches any samples stored since the archived download. If the logger always stores a new sample before the clock setting goes out, that step repeats forever. Once a clock has been set, a drift that shows up again also triggers a fresh download on every frame, emptying memory each time. The station should give up after a few rounds, warn, and leave the logger until a later download. A station that runs for years should also not keep the memory it took for a transfer.

Today, after a download passes archive.Verify, I set clockWanted and the station moves toward setting the clock and emptying the memory. On each live frame, if counters.memoryUsed is above cycle.rows, new samples have arrived since the archive was written, so I call startDownload again. There is no bound on this. A logger whose clock runs fast enough stores a sample in every gap, and the station downloads again and again without ever reaching the clock setting. On top of that, the periodic check starts a download whenever the clock has drifted and no hold is active. When the clock is badly off, drift comes back soon after every successful setting, and the memory is cleared over and over.

For the first loop I will count the catch-up fetches with a new counter, fetchesForClock, and allow FetchesBeforeEmptying of them, which is three. If the counter goes past that, I drop clockWanted, raise a Trouble::Clock warning with a new outpaced text, and call hold(). That probably holds the station off through holdUntil and the retry delay, but I still need to check exactly what it does. The counter has to reset at the right moment. If I reset it on every verified download, the catch-up downloads would keep resetting it themselves, because each one goes through Verify and sets clockWanted again. So I reset it only when clockWanted changes from false to true, which is the start of a new attempt. The text tells the user the memory will be emptied after a later download, which fits with clockWanted being set again on the next verified download.

For the drift trigger I will record clockSetAt when a clock setting is confirmed. Drift then only asks for a download if the clock has never been set, or if the last setting was at least opt.downloadEverySeconds ago. A clock that drifts off again within one download period has to wait for the regular schedule. I am leaving the other triggers as they are: downloadDue, a missing or passed nextDownloadAt, and memory reaching opt.restartMemoryAt. I thought about raising the drift threshold instead, but that would also hide small real drifts on well-behaved loggers. The time since the last setting is what separates a clock that runs far off from one that drifted once. There is an edge case: clockSetAt is empty at startup, so the first drift after launch still triggers a download right away. That is what I want.

On memory, a transfer and its table take a few MiB for a moment. When the end marker arrives and finishDownload has run, I will clear the transfer buffer and call malloc_trim(0) so the heap returns the space to the system. This ties the station to glibc's malloc.h, which I accept because the station probably runs on a glibc-based Linux. That still needs a check against the build targets.

Tests should use the simulator with a clock fast enough to outpace the station. They should check that exactly three catch-up downloads happen before the warning, that no clock setting or memory clear follows, and that a later scheduled download starts the cycle again. A second case should set the clock and then let it drift back within one download period, and check that no extra download happens until the schedule comes due. The archive reader in the simulator code is being shared, so both tests can compare archived rows with what the simulator stored.